The code page 1252 mapping, meaning the table of code points for bytes 0x80–0x9F and the lookup between those bytes and Unicode, is private to the file that turns SDL keys into virtual-key codes and converts text between code page 1252 and UTF-8. Other parts of the platform layer need the same conversion. A second private copy could drift from the first and give different results for the same byte. The mapping should live in one shared place, and this file's text conversions should behave exactly as they do today.

Today this file keeps its own kCp1252High table for the 32 bytes 0x80–0x9F, using 0 for unassigned slots. It also has Cp1252FromCodePoint, which passes through code points below 0x80 and those from 0xA0 to 0xFF and otherwise searches the table. If nothing matches it returns -1. Cp1252ToUtf8 does the forward direction inline. A byte from 0x80 to 0x9F becomes its table entry, or 0xFFFD if that slot is empty, and the result goes to AppendUtf8. Utf8ToCp1252 calls Cp1252FromCodePoint on each decoded code point, or uses -1 when the sequence is broken, and writes '?' for a negative result.

I am moving this into a shared CodePage1252.h that exposes platform::Cp1252ToUnicode and platform::UnicodeToCp1252. This file will include that header and drop its local table and helper. Putting the logic behind two small functions is better than sharing the raw array, because callers would otherwise repeat the zero-slot check and the 0xFFFD fallback themselves. Both functions need to keep the current contracts. The reverse lookup must still return a negative value for unmappable input, because the '?' substitution depends on it. The forward lookup must take an unsigned byte and return 0xFFFD for the five unassigned bytes. The rest of the file, including the SDL key mapping and AppendUtf8, stays as it is.

Tests should check that every byte from 1 to 0xFF round-trips through the two shared functions, except the unassigned ones. They should check that those unassigned bytes produce U+FFFD in UTF-8, and that a code point outside the mapping, such as U+0100, or a broken UTF-8 sequence turns into '?'.